The command-line bank commands can import a statement file, auto-match the unfinished statements and finish the first one. They offer no way to deal with a statement line that auto-match leaves unmatched, such as the sample's February service charge, and no way to undo a finish. A scripted or headless user who gets stuck has to open the window. I want two more subcommands under `tamsel-cli bank`. `voucher` takes a line number given with `--line` and optionally a GL account given with `--account`, and turns that line into a journal voucher. `reopen` reopens the bank's last finished statement. Both work under the bank's lock like the other subcommands.

Today the bank command has three runners in its map: import, match and finish. Match and finish each start the same way. They reject any leftover argument with a UsageError, open the books, and take the bank's lock through lockedBank, returning Failure when the bank is not there. Finish then looks up firstUnfinishedStatement, prints NoUnfinishedStatement when it finds none, calls finishStatement, and prints any Problem with its carriage returns turned into newlines. The new reopen command needs that same preamble and the same way of printing a problem. The voucher command needs the statement lookup and the problem printing as well.

I don't want a third copy of the preamble. I'll pull it into openLockedBank, which returns a small LockedBooks struct holding the OpenBooks and the optional HeldBank. The books have to live alongside the lock, so returning both together keeps the database alive for as long as the lock is held. Match, finish and reopen will bind references to its members. Two more helpers follow: statementToReconcile for the first unfinished statement plus its message, and tellProblem for printing a problem and returning Failure. Voucher can't use openLockedBank because it takes options. It parses --line and --account first, then rejects leftovers, and then opens the books and locks the bank itself.

For voucher, --line must parse as an integer of at least 1, or the user gets a UsageError naming what was typed. --account is optional. When it is given, I resolve it with gl::accountByNumber before taking the lock, and a missing account gets an error naming it. When it is absent I pass no account and leave the choice to voucherFromLine, probably from the bank's rules. voucherFromLine takes the company record, or a default Company when there isn't one, along with the system locale. It acts on the first unfinished statement, which is the same one finish would act on. On success I print the shared voucherMade message with its carriage returns replaced, so the CLI and the window say the same thing. The message states that the voucher is saved unposted, which is why finish will still refuse until the voucher is posted.

For reopen, I walk bankStatements and keep the last one marked finished, which assumes the list comes back in statement order. That ordering still needs a look. If no statement is finished I print NothingToReopen, a message the reconciliation window also uses. Otherwise I call reopenStatement under the lock and print "Reopened statement N of Bank." The window asks reopenQuestion before reopening, but the CLI doesn't ask, matching finish, which confirms nothing either.

Both new commands go into the runs map, and the header comment gets updated to list what the command now does. The usage text elsewhere in the CLI probably needs the new subcommands and options too, and I'll check that.

Tests should build on the existing sample flow. Import and match the February statement, then run `bank voucher --line` on the service-charge line with an account typed, and expect the voucherMade text. Finish should still fail while the voucher is unposted and succeed once it is posted. Then `bank reopen` should name that statement, and a second reopen on books with nothing finished should print NothingToReopen. Other cases to cover are a non-numeric or zero --line, an unknown --account, and a stray option on reopen.